The asset generator sources drift from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and short calls are wrapped across lines for no reason. The tip illustration file, the contact sheet code, the widget art and the tile colour tables should all read as if the formatter had just been run, so that later diffs stay clean. Behaviour must not change.

In the tip art file, three spots need formatting. The trailing comment after `kMark` has extra padding before the `//` marker. The signature of `TipArt::MiniBoard` is one long line that goes past the limit. The `Body` call in `StatusTip` breaks after `p,` even though the string literal fits on the same line as `p`. These are the formatter's choices, probably from a project style file that uses two spaces before trailing comments and a fixed column limit. So I reflow to match what it produces instead of picking a layout by taste. The `MiniBoard` parameters wrap and line up under the open parenthesis. `Body(p, QStringLiteral(...)` moves onto one line, and the rectangle goes on the next.

Other sources get the same treatment. Long captions split into adjacent string literals, which the compiler joins into the same text. Nested ternaries stack one per line. The colour tables pack into aligned columns, and one-statement `case` labels collapse onto one line. None of this should change any token's meaning. I check that the split caption literals join back to the same text. A useful check is that the generated images stay byte-identical, and that running the formatter again leaves these files unchanged.